The rule that decides where a merge's output goes (cut the title at its numbered-folder ending, or number the folders because there are too many tracks) is written out separately in several places. Make it one shared rule, so the library's folder names, the merge plan and its preview always agree.

Right now FirstOutputFolder builds a throwaway MergeSettings just to call OutputFolderName(settings, 1). It copies the title, sets splitFolders from the track count against MaxTracksPerFolder, and cuts the title at FolderSplitAt. PlanMerge repeats the same logic and also sets splitForCount. DecideFolderSplit in the settings preparation does it a third time, and its result decides whether the "Too many tracks" notice is shown. BeginFolder and PreviewPlan also build "_" plus the number by hand. These copies agree today, but each one can drift on its own. Using MergeSettings here also ties the title code to the options struct.

I will add one SplitOutput(title, tracks) that returns the folder, splitFolders and splitForCount. OutputFolderName and FolderAlbumTitle will take plain values instead of MergeSettings. FirstOutputFolder then comes down to two lines. DecideFolderSplit and its notice go away. The notice will still need a home that reads splitForCount, and that still needs a look. Tests should cover a numbered ending such as "Dune_1" with few tracks, a numbered ending with many tracks (not counted as a split for count), titles like "Best_of" and "Plain_" that have no numbered ending, and track counts right at and just over MaxTracksPerFolder.